The benchmark's worst-frame counter measures wall-clock time. On a shared or busy machine, any preemption or competing load inflates it, so the reported worst frame is noisy and does not reflect our own code. The figure should count only the time the benchmarking thread itself spends on the frame, and the counter name should say so.

Today Worst records a std::chrono::steady_clock time point in start(), and stop() turns the elapsed wall time into milliseconds, keeping the maximum. report() publishes that maximum as "worst_ms". A single scheduler hiccup or another process on the box becomes the reported worst frame, which makes the number useless when I compare runs of the painting code. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small static helper, convert tv_sec and tv_nsec to milliseconds, and keep t0_ as a plain double. I am choosing thread CPU time over process CPU time because other threads in the process should not be charged to the frame either.

That swaps the <chrono> include for <ctime>, and it ties the benchmark to a POSIX clock, which probably needs a look on any non-POSIX target. I'll rename the counter to "worst_cpu_ms" so nobody confuses it with the old wall-time values. Any scripts or dashboards that read "worst_ms" probably need updating. Time the thread spends blocked no longer counts, which is intended. A check should confirm that the counter stays close to the mean under external load.